The ICD-10 find dialog and the patient search form each carry their own copy of the same pale-yellow rounded-panel look: the painting of a black-outlined rounded rectangle and the window mask that clips to it. The two copies can drift apart and are tedious to update. Both popups should share one definition of that look while appearing exactly as they do now.

Today TICD10FindDialog and TPatientSearchForm each define kPaleYellow (0xFF, 0xFF, 0xCC) and kRadius = 20 in an anonymous namespace. Each paintEvent antialiases and draws a rounded rect with a black pen and pale-yellow brush. The rect is inset by half a pixel so the outline lands on pixel centres, with corner radius kRadius / 2.0. Each resizeEvent calls QDialog::resizeEvent, builds a QPainterPath rounded rect over the full rect() with the same radius, and sets it as a mask via toFillPolygon. The code is identical in both places, so any tweak to colour or radius has to be made twice.

I'm moving this into a small shared helper, core/RoundedPanel.h, with a paint(QWidget*) and a clipToShape(QWidget*) that each dialog calls from its own event handlers. A common base class would also work, but these dialogs already derive from QDialog and have their own event overrides, so free helpers are less intrusive. The helper must keep the half-pixel inset for painting and the un-inset rect for the mask, or the outline gets clipped. The unused constants go. Other hand-rolled copies of this pattern probably exist and should be checked. A test should confirm the mask tracks the widget size after resize and the rendered colour and outline are unchanged.